The printed comparison note still says every sphere has its own buffers, while the peer keeps one vertex array. That no longer matches the drawing path. Copies of one file should draw from one shared upload, with the vertex array kept bound from sphere to sphere. The text should say this so readers aren't misled about what the draw thread pays for.

The benchmark's main prints a long explanation of where our frame time goes next to the peer's. Today it says each sphere is a mesh object "with its own buffers" and is placed by the modelview matrix, while the peer keeps one vertex array and changes one uniform. The mesh drawing code is changing so that copies of one file share a single upload: CheckVBO asks for a shared VBO, and GLDraw is told to keep the vertex array bound. BreakRun releases that kept array at the end of a run. Once that lands, the sentence about separate buffers is false.

I'll rewrite only that clause. The spheres are still separate mesh objects placed by the modelview matrix. They are read from one file, draw from one upload, and keep the vertex array bound across spheres, as the peer's one vertex array does. The surrounding list of what ours adds per frame stays as it is. Nothing needs testing beyond checking that the printed text still reads as one sentence.